The key-pressing entry point for hosts can only say whether a key is a repeat. Hosts that read their own input have no way to pass the Alt-held state that the window sends with a key. They should be able to send any key exactly as the window would, with all its flags, so host-driven input behaves like real window input.

Today DemoPressKey takes a key and a bool repeat, and posts PLAT_MSG_KEYDOWN with PLAT_KEY_REPEAT or 0. Because of this, the platform's other key flag, PLAT_KEY_ALT_HELD, cannot reach the frame through this entry point. The tests work around it by calling PlatPostMessage directly with an lparam, which bypasses the host API they are meant to exercise. Adding a second bool for Alt would grow with every new flag. Instead I'll take an intptr_t flags value, defaulting to 0, and pass it straight through as the message's flags. The header comment will say that the flags are the PLAT_KEY_ALT_HELD and PLAT_KEY_REPEAT ones from platform/platform.h.

Callers that used true for repeat now need PLAT_KEY_REPEAT. Because bool converts to integers silently, true would become 1, so I should check that no caller still passes a bool and probably look at each call site. The test helper Key and the queue and held-key tests should switch to DemoPressKey. That way the existing expectations pin the API down: a queue of keys is taken in one frame, and a held key with PLAT_KEY_REPEAT jumps at most every 300 ms.